The virtual drive simulator sits under the recorder's `recorder::sim` namespace. Robot simulators, app tests, platform drive tests and tools all use it, so they all depend on recorder code. It should become a platform-level simulated device that these users can reach without going through the recorder.

This test file includes "recorder/sim/virtual_drive.h" and brings in `VirtualDrive` with `using recorder::sim::VirtualDrive`. It is a corvath app test that also touches simrobot commands and unit processes. The drive model is a shared piece of simulation infrastructure, not something recorder-specific. The project is moving it to "platform/virtual/virtual_drive.h" in the `simdev` namespace, next to the autoloader model data. Once that happens, the old include and using-declaration here no longer compile.

The fix for this file is narrow. I swap the include path and change the using-declaration to `simdev::VirtualDrive`. The rest of the file uses the unqualified name, so nothing else has to move. I am not adding a forwarding header or a namespace alias under the old path. Every caller changes in one step, and a leftover shim would let new code keep reaching into recorder. Other users need the same treatment, including those that call `drivesFolder()` or use `DriveState`. A plain build of all the tests is what confirms it. If anything still refers to `recorder::sim`, it will fail to compile.